Function parameters and local variables in the colour helpers are named in capitalised Pascal style: `C`, `A`, `B`, `La`, `Color`, `Background`, `Hue`, `Result`, `L`, `Next`. They read just like the functions and constants around them (`Channel`, `Luminance`, `RgbColor`, `MinContrast`), so it is hard to tell at a glance what is a local value and what is a named entity. The wanted outcome is lower-case names for parameters and locals, consistent with the code they are being aligned with, so the code is easier to read. Public names and behaviour must not change.

Today this file computes relative luminance per channel in `Channel` and `Luminance`, converts a `QColor` back to a `TColor` in `FromQColor`, gives the ratio of two luminances in `ContrastRatio`, and in `ReadableOn` raises HSL lightness in 0.02 steps until the colour reaches `MinContrast` against the background or lightness hits 1.0. All of its parameters and locals start with a capital letter, and `Result` looks like a Delphi habit. Next to `TColor`, `clNone` and the function names, a capitalised `C` or `Next` reads like a type or a function, not a value that lives in one scope.

The fix is a rename only. Parameters and locals other than `Value` in `Channel` become lower case: `c`, `a`/`b`, `la`/`lb`, `color`, `background`, `hue`, `saturation`, `lightness`, `result`, `l`, `next`. I keep function names (`Channel`, `Luminance`, `ContrastRatio`, `ReadableOn`, `FromQColor`) and the constant `MinContrast` as they are. Those are names callers use, and renaming them would touch every call site for no gain in readability. Parameter names are not part of any call, so changing them cannot affect other code. The same rename is going through neighbouring code, for example `RgbColor` and `RedOf`/`GreenOf`/`BlueOf`, the print code and the test fixture. So the convention should be applied in this file too, not left mixed.

I have to watch for collisions. In `ReadableOn` the `QColor` local becomes `c` while the parameter becomes `color`, so the two stay distinct. The loop variable `l` must not be confused with `lightness`, its starting value. `next` as a local only hides `std::next` if something pulls in the `std` namespace unqualified, and nothing in this file calls it. In `Luminance` the parameter `c` is only passed to `RedOf`, `GreenOf` and `BlueOf`, which is fine. No expression, constant or comparison changes. The thresholds 0.03928, 12.92, 0.055, 1.055 and 2.4, the weights, the `< MinContrast && l < 1.0f` condition and the `std::max(hue, 0.0f)` clamp all stay exactly as written.

Since behaviour is unchanged, no new test is needed. Existing tests of `ContrastRatio` and `ReadableOn`, if there are any, should pass untouched. It is worth building with shadowing warnings on, to make sure no new lower-case name hides something in scope.